Checking a test whose string s and the jury's string are each ten million letters long runs out of memory under a 64 MiB limit. Letter storage rounds up to roughly twice what is needed, when it should take about the string's actual size. The checker should fit within the limit and give its normal verdict.

Right now `ReadTestCase` reads the line with s piece by piece. It keeps a running `length` and passes each piece to `testCases.AddLetters` while `length` stays within `MaxStringLength`. The letter store is a growing array that at least doubles its capacity whenever it runs short. A long s therefore often ends up in a block much larger than its letters, and under a tight address-space limit that slack is enough to run out. The reading loop knows something the array cannot: the pending string can never grow past `MaxStringLength`. So before adding a piece I record `before = length` and pass `MaxStringLength - before` as the most letters that can still follow. The array's growth is then capped at its current size plus that room, but never below what the piece actually needs. When `length` goes past the maximum, nothing is appended, as before.

Giving the array a smaller fixed growth factor would slow every other use, so I prefer a per-call cap. The array and `TestCases` each need a variant that takes a ceiling, and the jury-answer path probably needs the same treatment. A cms test under `ulimit -v 65536` should pin down that ten million letters give the ordinary rejection. The existing out-of-memory case needs a lower limit so it still fails.